The bank class's public interface has grown too wide. Answer, note and favourite writes, journal reads, user records, synchronisation import, settings and learning records, and the home-page maintenance all sit on it beside the chapter, video and backup calls. Several calls come in near-duplicate overloads that hand results back through reference or pointer out-parameters plus an int status and a shared last-error text. I want each of these areas reached through its own focused part of the bank, with results and errors returned together, so callers and tests stop depending on out-parameters and the global last error.

Today the bank class declares, in one public block, everything about answers, notes, favourites, the journal and the user record. It also carries the synchronisation import, the settings and learning-record calls, and the bank-home counts and maintenance run. Private helpers go with them: writeWithJournal, readSyncSerial and lowerSyncSerial. Many of these return an int and fill a QString through a reference or a pointer. saveAnswer has two overloads, one of which rewrites the caller's string with the stored form. getSysConfig also has a reference form and a pointer form. For the int-returning calls, a failure shows up only as -1 plus lastErrorText(), which callers have to fetch separately.

The class already names SettingStore and SyncStore as friends, so the shape I want is partly there. I will move these groups behind accessors on the bank, such as answers() and settings(), backed by AnswerStore, SettingStore, SyncStore and a MaintenanceStore for the home-page work. The accessors keep the shared database and lock, and the header sheds the moved declarations and their private helpers. The structs that belong to those areas move with them: SyncStateChange, MaintenanceResult and QuestionStateCounts. Anything that still names them through the bank class needs a look.

The other option the code suggests is to leave the methods where they are and only add BankResult-returning variants next to the old ones. That would double the surface instead of shrinking it, and the int-plus-out-parameter forms would live on. So the stores return BankResult values directly. saveAnswer gives back BankResult<QString> carrying the stored form, which replaces both overloads. note(queId) returns BankResult<std::optional<QString>>, so "no such question" is an empty optional rather than "the string you passed was left untouched". sysConfig(key) returns an optional row with value and memo, which replaces the two getSysConfig forms. The error text in a BankResult has no "[Error:]" prefix. Requests still carry the prefixed form, so the writer side needs a small fail helper that adds "[Error:]" to the error text and passes the code on.

Some edge cases have to keep their behaviour. An empty note is still stored as empty text with a journal row, and a note sets no userTime. A favourite toggled on and then off leaves two journal rows and a final "0". A key absent from sysConfig must come back as a successful empty optional, not an error. Once the database is closed the lookup must fail, with an error beginning at the statement text. Answers still go through the ' / < / > substitution, and the stored form handed back must match what is in tQue.

Everything that calls the moved methods has to change. BankWriter::saveAnswer now finishes the channel with the returned stored string or fails with its bankError(), and saveFavourite and the other writer requests follow the same pattern. The remaining callers of the settings, exam-date, learning-record, sync-import, regrade and maintenance calls need the same treatment. I have not yet checked all of them, so the project needs a search for each removed name.

The tests should pin down several things. The answer substitution table must hold when the write goes through answers(). saveAnswer must return "＜A＞" for "<A>". A note must round-trip exactly, including quotes and SQL-looking text. note() for a missing question must be an empty optional. sysConfig must return both value and memo for a present key and an empty optional for an absent one. After closeDatabase() it must fail with the bare statement text. setSysConfig run twice must still leave one row with the memo unchanged, and updateSysConfig on an absent key must insert nothing.